Kept needs and reader parts do not yet respect their conditions (`when`). A kept check fails on a component whose object's content does not actually keep that need. The reading code also tests again the values that decide whether a part is read, instead of reusing what the check already found. As a result, valid content is reported as broken, and the check and the reader can drift apart. We want three things. Kept checks should pass when the object's content does not keep the need. Callers should learn which parts a reader reads. A single part should be checkable with the usual once-only refusal. We also need a once-only print for lines that name their object themselves.

Today `HoldsKept` asks only whether the component holds the kept key as its kind and reports an assertion otherwise. It ignores the kept need's `when`, so an object whose content doesn't keep that need still fails the check. I'll return true early when `when` is non-empty and `Meets(OwnerOf(component), kept.when)` is false. The test runs on the owning object because the `when` tests look at the object's content, not at this one component. An empty `when` means the need is always kept, which matches `Meets` being true when there are no tests.

`Readable(object, reader)` forwards to `Holds` and refuses on a lack. The header now lets `Holds` fill a `PartsRead` bitmask, so I'll thread an optional `read` pointer through `Readable`. That way the reading code can ask `WasRead` and not decide a part a second time. I'm keeping the pointer defaulted so existing callers compile unchanged. For callers that read one part at a time, I'll add a `Readable(object, reader, part)` overload over `HoldsPart`, refusing in the same way. Every place that currently re-tests part-deciding values still needs a look to move it onto these.

For printing, `RefuseOnce` deduplicates by object path and text, then prefixes the object's description. Some lines, such as a file's failure or ones saying "named by", already name the object in their own place. So I'll factor the dedup into a `FirstTime` helper and add `PrintOnce`, which prints the bare line under the same once-per-object memory. Both share the set, so clearing it on remake via ForgetRefusals covers them equally. Tests should pin down three behaviours. A kept need whose `when` fails passes without an assertion, and one whose `when` holds still fails on a wrong kind. The `read` bits match the parts `Holds` finds read. `PrintOnce` prints a given line once until the object is made again.